The code that waits for a D-Bus answer still guards its shared state with GLib's mutex and condition variable. Each lock and unlock is written out by hand, and the timeout loop checks the time itself. This is fragile: any new early return or added branch can leave the lock held, and the wait logic is harder to read than it needs to be. I want the answer-catching, reply-callback and send-and-wait paths to use standard C++ scoped locking and waiting, while keeping the current behaviour exactly as it is: the same timeout, the same handling of failed sends, and no lost answers.

Right now a single static `answers` struct holds a GMutex, a GCond and a hash table of `waited_call` entries keyed by serial. `catch_answer` runs on the message filter. It looks up the reply serial, takes a ref on the message, removes the entry and broadcasts. `call_answered` removes its serial under the lock before it invokes the caller's `done`. `send_and_wait` takes the lock before sending, so the serial is in the table before any answer can be filtered. It then loops on `g_cond_wait_until` against a monotonic deadline. Every one of these pairs is locked and unlocked by hand.

I want to move to `std::mutex` and `std::condition_variable`. That way the locks release on scope exit. In `catch_answer` a `lock_guard` for the whole function is fine, because after the critical section there is only the `return message`. In `call_answered` I need an explicit block around the table removal. Without it the lock would stay held through the reply handling and the `done` callback, which may well call back into code that takes the same lock. `send_and_wait` needs a `unique_lock`, because the condition variable requires one. I also release it with `unlock()` before `g_object_unref(call)` and the reply processing, which keeps the critical section as short as it is now.

For the wait I use `wait_until` with a predicate on `w->answer`. It covers spurious wakeups and the deadline check that the hand-written loop did. The deadline becomes `steady_clock::now()` plus the clamped `left_us` in microseconds. `steady_clock` is monotonic like `g_get_monotonic_time`, and the `MAX(left_us, 0)` clamp stays, so a spent budget means no real wait. I could keep the explicit while loop with a time comparison, but the predicate form says the same thing in one place. I also fold the insert, the wait and the later removal under one `if (w->serial)`. The old code tested `w->serial` three times for the same purpose. A zero serial still means the send failed: nothing is inserted, nothing is waited on, and no removal happens. Removing after the wait even when `catch_answer` has already removed the entry is harmless, just as it was before.

One edge to think through is static initialisation. `std::mutex` has a constexpr constructor, and the raw `wanted` pointer is zero-initialised. `std::condition_variable` is constructed dynamically, though, so it probably matters only if a call could happen during static init or after exit-time destruction, and I should check that no such path exists. I also need the `<chrono>`, `<condition_variable>` and `<mutex>` includes. The rest of the file keeps using GLib types, and that stays as is.

A test should cover four cases. An answer that arrives inside the budget is returned. A call whose budget runs out returns without an answer and still reaches `call_answered` later without crashing. A send that yields serial zero returns at once instead of blocking. After each of these, the `wanted` table holds no entry for that serial. It is also worth running concurrent waiters on different serials to check that a broadcast lets only the one whose answer arrived return.